Textured triangles drawn in multiply mode, such as the image in a 2D graph, put their texture up to a pixel away from where the vertex positions say it belongs. The corners are snapped to whole pixels for coverage, and the texture coordinates and colours are then spread between the snapped corners as if they sat exactly there. Neighbouring cells of a mapped image can therefore shift against each other, and the picture wobbles as the map moves. The texture should follow the exact positions. Triangle coverage and every other drawing mode should stay as they are.

In ScanTriangle each vertex's position is snapped to floor(p + 0.5). The corner's plane values, the four colour channels scaled to 255 and s and t, are copied straight from that vertex. The scan then interpolates across the snapped triangle. The values are right at the exact positions, but they are treated as belonging to the snapped ones, so the whole texture shifts by whatever the snap took off, a different amount for each corner. MultiplyTexturedTriangle, which builds its Work with positions offset by kFloorShift so that the snap acts as a floor, has this problem.

I want to keep the snapped corners, because they decide which pixels are covered and I don't want to change coverage or the rules where edges meet. Only the values change. I fit the plane through the three exact positions (A, B, C in scan order), working out its x and y gradient for each value from the two edge vectors and their determinant. I then evaluate that plane at each snapped corner. Moving the positions themselves, or not snapping at all, would disturb coverage, so that route is out. Interpolating linearly between corners evaluated on the same plane reproduces that plane across the whole triangle.

Where a pixel should sample depends on the caller, so the offset goes in the Target as a new field, planeShift. Pixel i takes the plane's value at position i + planeShift. The multiply path passes kFloorShift, which puts each pixel's sample at its top-left corner. The default is a quiet NaN, and NaN means the old behaviour. MakeTarget and the fragment and depth paths then keep working without edits, since they never set the field. The Target in MultiplyTexturedTriangle has to be built after kFloorShift is declared.

For edge cases: if the exact positions are collinear the determinant is zero, and I leave the copied values alone rather than divide by zero. The existing early return, when all three snapped x are equal, still runs before any of this. The colour channels need the same 255 scale as the copy, so that both ways of filling the corners agree. The other changes alongside switch the graph image's t to count rows from the top and let GWorld-sourced textures be stored top first, while pictures stay bottom first. Those callers probably need a check that their t direction still matches how their levels are stored.

A test should draw a textured triangle or quad in multiply mode with vertices at fractional positions, for example just below and just above a half pixel. It should check that the texel sampled at a given pixel matches the exact position rather than jumping with the snap. Two triangles sharing an edge should meet with continuous texture. A degenerate triangle should draw without error, and a non-multiply draw should come out unchanged.